A detector that hangs during the capture holds its slot until the capture ends. Files that arrive later wait behind it, or never get a slot. After the capture, the deadline for each child is counted from the later of the capture end and its own start. Because children keep being launched, a detector that hangs on every file can keep the night going long past the capture end plus the limit. Each child should have its own run limit during the capture as well. The whole post-capture phase should be bounded, with files still waiting left undetected. Detector runs that exit with a non-zero code should be reported apart from successful ones, and the night should end with a summary of undetected files and failed runs.

Today Dispatch does nothing until more files are waiting than there are slots, and it never checks how long a child has run. A hung child only gets killed in Finish. There the deadline is std::max(captureEnd, slot.startedAt) plus limitSeconds, and Launch is called every loop. Each new child starts a fresh window, so a detector that hangs every time stretches the night by one limit per file per slot. Reap also logs "Detection done" for every exit, whatever the code, so a failing detector looks the same as a working one.

I will pull the kill-and-log logic out of Finish into a helper, EndIfOverdue, that takes a deadline. Before killing, it calls Reap once more so that a child that has just exited is not counted as hung. Dispatch calls it for each slot against startedAt plus a run limit set on the pool. That check runs before the "waiting more than slots" test, so it happens even when few files are queued. A limit of 0 or less turns it off, which keeps callers that never set it working as they do now. In Finish, one lastDeadline is fixed at entry: the clock plus limitSeconds. Each child's deadline becomes the earlier of its own start plus the limit and lastDeadline. Once past lastDeadline, nothing new is launched. I pick this over simply shortening per-child limits because the promise to operators is a fixed end for the night.

Files still waiting when the launch window closes must be added to the undetected list, since the pool's undetected-file list will also include files never given a detector. They get one log line with their count, and then the summary line covers undetected files and failed runs. Reap should record non-zero codes in a failed list with the code and log them with the ===> marker. Only code 0 sets latest_ and logs "Detection done". The header needs <utility> for the pair. Whoever builds the pool probably also needs to call SetRunLimit; that still needs a look.

Tests should pin down several cases. A single-slot pool with one hung file frees its slot during Dispatch and later detects a third file. Two slots that hang on every file end exactly two children, start no more, and finish well inside a timeout. The count-of-unassigned-files line and the summary line should appear with the right counts. A fixture env var for the exit code will let me test the failed-run path as well.